In the global search, a client row can be opened in the client editor only by clicking its edit button. Keyboard users can move to a client with the arrow keys and press Enter to open the account, but there is no key to edit it. Shift+Enter on a highlighted client row should open the editor, the same as the edit button does. The search field should also mention both keys.

Today the search field's text changes drive the results. Clicking or activating a list item calls `_activate(item, false)`, and the edit button is the only way to get the edit path, `_activate(item, true)`. Focus stays in the line edit, so keys go to `m_view->field()` and not to the list. That makes the field the place to catch Shift+Enter. I will install an event filter on the field and handle KeyPress there. When the key is Return or Enter and the modifiers are exactly Shift, I take `m_list->currentItem()`. If that item's `KindRole` is `ClientRow`, I call `_activate(item, true)`. I consume the event even when the row is not a client, so Shift+Enter does nothing instead of falling through to a plain open. Plain Enter keeps its current handling. Everything else goes to `QObject::eventFilter`. A tooltip on the field names both keys.

The test should cover both keyboard paths. It uses Down to reach the client row. Then plain Return should behave like the account enquiry, and Shift+Return like the edit button, and each should remember the chosen client.